The asset generator can write the data set and the title picture, but nothing for the desktop. An installed copy of tavvyhop, which now finds its data under the shared install prefix, has no icons for menus or launchers. The generator should accept `--icons DIR` and write the program's icons into that folder. It should work on its own or together with the existing outputs, and a failure should be reported clearly.

Today `main` parses `--data`, `--title-cpp`, `--title-jpeg` and `--timings`. Any other argument prints the usage line and returns 2. If none of the three outputs is given, it also prints usage and exits. The game side is gaining an installed layout: `InstalledDataDir` falls back to `<prefix>/share/tavvyhop/` when no `Data/` folder sits beside the binary. A packager will want icons to go alongside that, and the generator is the natural place to draw them, since it already builds the game's own artwork. I'll put the drawing in its own unit, a new `WriteIcons(dir)` declared in `Icon.h` in the `assetgen` namespace, and keep `main` to parsing and dispatch.

The option needs a string `icons` filled through the existing `value` helper. When it is set, I call `WriteIcons` first and catch `std::exception`, printing "assetgen: " plus the message and returning 1. That way a bad folder or a write error gives a clean exit code instead of an abort. The tricky case is `--icons` used alone. The existing "nothing requested" check would print usage and fail, so after writing the icons I return 0 when data, title-cpp and title-jpeg are all empty. Otherwise the run goes on to the other groups as before. The header comment's usage line should list the new option. Tests should check three things: `--icons` alone exits 0 and leaves the icon files in place, combined with `--data` it still writes the data set, and an unwritable target exits 1 with the prefixed message.